The layout of the SOLUC solution table is defined twice: once in the export test helpers and once in another file's anonymous namespace. Both copies have to be kept identical by hand. The layout should be defined once, beside the other shared table layouts, and every place that needs it should use that one definition.

Today the test helper SolucLayout builds its own static TableLayout for "SOLUC". It has PROF as a 10-wide character field, DIA and HORA as integers, then ASIG, CODGRUPO, TAREA and AULA as 10-wide character fields. A second file carries the same literal in an anonymous namespace and uses it in Layouts() next to layouts::Proft(), layouts::Asigt() and the others. So the export's idea of SOLUC and the tests' idea of it can drift apart silently. I'll add layouts::Soluc() to the shared layouts namespace. It will use the same Character/Integer helpers as its neighbours, with the same field order and widths. The header comment should say the system never creates this table.

I'll keep SolucLayout() in the test helpers as a one-line forwarder instead of replacing every call site. That keeps the churn small. The other file drops its local copy and points Layouts() at layouts::Soluc(). While I'm there, the bare indices in ForTimetables become named positions. A test should check that the records the helpers write under this layout still read back through the export unchanged.